The design tools' outcome messages misreport stripping failures. In the stripping table each case (A, B, D, E…) prints its own bonded-reinforcement (Astt) row where it needs one. Today one case's row can excuse tension in another case: a mark in a case that prints "--" or no row at all shows up as a bonded-steel reminder when it should be listed as failing. Each case's row should answer only its own marks. Also, when handling checks (stripping, lifting, shipping or their stability) are among the failures, the message should say that the tools do not design for handling, which is usually fixed through the handling supports and not the strands.

MarkedChecks walks the printed report line by line and collects the marks of the current table in tableMarks. An Astt row then probably flags the gathered marks at its stations as answeredByBondedSteel. When a case line arrives, the code resets caseName, groupParts and groupLines, but tableMarks keeps growing across the cases of the stripping table. So case D's row, with steel at the right Lt, can also mark case A's -0.175* there as answered, even though case A prints no Astt row. I'll clear tableMarks at each case line, next to the resets that are already there. The case boundary is the unit the report sizes steel for, so this is the narrowest place to scope it. Tables without case lines are unaffected. A case with no Astt row keeps all its marks failing, and a "--" cell leaves the mark at that station failing.

For the message, ListsOfChecks already splits marks into broken, failing and bonded. I'll add a predicate that matches a mark's table by prefix against STRIPPING, HANDLING, SHIPPING and STABILITY ANALYSIS. If any broken or failing mark matches, the header-declared handling note goes between the failure lists and the reminders, as its own blank-line-separated block. Bonded reminders alone must not trigger the note, because those checks are answered by steel. The header comment of MarkedChecksText has to describe the new block. Test parsers that split the message into blocks must recognise the note and not report it as an unknown block.

A unit test should feed a stripping table like example 2's, with cases A, B, D and E. It should pin down that case A's and case D's left-end marks stay failing, that case E's right end (where its row prints "--") fails, and that case B's and case D's right-end marks become reminders. The document tests should assert that the note appears exactly when a non-bonded handling mark exists.